The tests for the trouble scan have grown long and repetitive. Almost every case builds the same scan on a fake port, with the same two signal spies and the same tick setting, and then checks one condition per line. Several checks, such as the repair after a failed write, the cancel with its progress, and a port closed from the start, are also covered by the write-sequence and write-panel tests. I want this file cut down to what only it covers, with each case short enough to read at a glance. Coverage of the scan's own behaviour must not be lost.

Right now each test that drives `Troublesuche` on a `FakePort` repeats the same setup. It builds an `Aufbau`, constructs the scan on its `z`, `v` and `meldung`, sets the tick timing, and attaches spies to `beendet` and `fortschritt`. Besides whether a write is passed in, the tick spacing differs: 1 ms almost everywhere, 5 ms in `endetAmPort`. I'll put that in one small fixture in an anonymous namespace. It derives from `Aufbau`, owns the scan and both spies, and takes the spacing as a constructor argument that defaults to 1. The tests then read `a.t`, `a.ende` and `a.fortschritt`. A fixture fits better than a helper that returns a configured scan, because the spies have to live as long as the scan, and members keep them together.

The fixture always passes `&schreiben` to the scan. Until now `fruehesEndeNurMitMehrAls40Bytes` and `endetAmPort` built it without a write. In those cases no write is running when the scan starts, so I expect no change in what they observe. I still need to confirm that the scan only touches the write it is given when one is actually running. There is also an ordering change in `endetAmPort`: the scan now exists before the modem port is set on `v`. That is fine only if the scan looks up the modem port when it starts and not when it is constructed, and I have to check that in `Troublesuche` before relying on it.

Next comes trimming the duplication. `ohneAntwort` has two data rows, and the branch with a failed write walks the whole repair offer: the question, the 2000 ms spacing on Timer6, and the repair starting. That path belongs to the write sequence, and I'll point to `TestSchreibablauf::troubleFuehrtZurReparatur` in a comment. The case keeps only the no-write-failure path: 2048 ticks, the last write being "888", one information message 554, and no waiting terminal and no pending repair. The `endetAmPort` row for a port closed from the start goes the same way, with a pointer to `TstSchreibpanel::troubleMitFortschrittUndAbbruch`. The rows for a lost adapter and for a modem port that will not open stay.

`abbrechenOhneFrage` is the only place that checks the progress values one by one. Before I drop it, that check moves into `ohneAntwort`. A full run is a stronger test anyway. Every progress emission must equal the pair of `qMin(i + 1, 2048)` and 2048, so the count climbs one per tick and stops at 2048 instead of running past it. The cancel behaviour itself (no question, no tick after the cancel) should be pinned by the panel test, and I want to check that it really is before I remove this case.

In `amBusReparatur` I'll drop the assertions about the first failed write: title 168, the port settings, the unchanged memory and `schreibfehler`. I'll also drop the hourglass spy, which asserts on `sanduhr` and is not about the scan's outcome. Same for the 165 message after the repair. Those probably sit more naturally in the write tests, and I should check that something still covers them. What stays is the core: the repair starts after the scan has ended, the scan traffic begins with "111222333444555666777", and the repair goes out without logging in again and ends with the block.

Where two adjacent checks are plain booleans about one state, I'll join them with `&&` to keep the cases compact, for example `laeuft() && ende.isEmpty()` or `reparatur.wait(...) && wartenderGesehen()`. Comparisons that carry values stay as separate `QCOMPARE`s so a failure still shows what differed. After the change the file should run green with the same cases minus the removed ones, and the new progress check in `ohneAntwort` should pass.